The data-aware entry widgets (the combo box, the plain text edit, the date edit and the numeric edit) each carry their own copy of the same binding plumbing: the data source and field accessors, the rule that picks a maximum text length from the field, and the handling of a change that arrives without a keystroke, such as a paste from the context menu. The copies have already started to drift. I want that behaviour defined once and shared by all of them, with nothing changing for users, so that a fix made in one place reaches every control.

Right now every one of these widgets builds its own FieldLink in the constructor and keeps it in m_link. Each then writes the same four forwarding methods: dataSource, setDataSource, dataField and setDataField. DBComboBox and DBEdit also each hold a copy of the entry limit logic. That logic starts from kNoLimit, 32767, which is QLineEdit's own default. A positive m_entryLimit wins. Failing that, a Text field with a positive size() sets the limit. setMaxLength is called only when the value actually differs, because setting it resets the text and moves the cursor. DBEdit and DBDateEdit both handle textEdited arriving while the link is not editing in the same way. They call edit(), take the change back if that fails, and put the edited text back if starting the edit emptied the entry, which happens when editing an empty dataset appends a row.

The cause is plain duplication, and it has already diverged. DBComboBox's setters call bindingChanged() after updating the link, and the other widgets' setters do not. DBEdit beeps when the implicit edit fails, and DBDateEdit does not. Each copy is a place where a fix can land in one widget and miss the rest.

I'll put the link and the accessors in a small base class, BoundControl, which each widget inherits next to its Qt base and which is constructed with the widget as owner. The widgets reach the link through link(). I'm not folding this into a common QWidget subclass, because the widgets derive from different Qt classes (QComboBox and QLineEdit), so a mixin is the shape that fits. The two duplicated behaviours become FieldLink methods that take the QLineEdit to act on. applyEntryLimit takes the line edit and the widget's own limit, and editForText takes the line edit and the edited text. That keeps the limit rule and the empty-dataset text restore in one place. The beep stays in the callers, so DBEdit keeps its beep and DBDateEdit stays silent, as each is now.

The risky part is DBComboBox's bindingChanged(). Once its own setters are gone, something still has to call it when the source or field changes, so the base probably needs a virtual hook that the combo box overrides, and I need to check that. I also need to make sure the base's link exists before the constructor bodies connect to dataChanged and stateChanged. The comparison before setMaxLength has to survive inside applyEntryLimit, or the cursor jumps whenever the state changes. The headers need updating too: drop m_link and the four declarations, and add the base class.

Tests should pin down the following. An explicit limit beats the field size. A Text field's size applies when no explicit limit is set. Otherwise the limit falls back to 32767. A state change with the same limit leaves the cursor where it was. A context-menu paste into an empty dataset appends a row and keeps the pasted text. A refused implicit edit restores the field value. Changing the combo box's data source or field still runs its binding refresh.